Vendor transactions and bank transactions each compute their amount the same way, as the item lines' total plus the expense lines' total, with the logic written out twice. The amount rule should live in one shared place so the two transaction families cannot drift apart.

Right now VendorTxn::OnAmountChange and BankTxn::OnAmountChange each do the same thing. They fetch the item lines through OwnLines<txnItemLines>(kItemLinesSlot), take Total(), add the Total() of OwnLines<txnExpenseLines>(kExpenseLinesSlot), and store the Raw() value into kAmount. The two copies are identical. If the rule ever changes in one, for example in which lines count, the other will silently disagree. I will pull the sum into a free function, ItemAndExpenseTotal, that takes the item lines and the expense lines and returns their combined Currency. I will declare it in the header next to ExpenseLinesSlot so the bank code can reach it. I am not putting it on a shared base class because the two kinds only share the line slots, not an ancestor that owns the amount logic.

The items parameter stays non-const because Total() on txnItemLines is probably non-const. The expenses parameter can be const. Both OnAmountChange bodies then become a single StoreInt call. Existing end-to-end tests, such as the bank one asserting an Amount of C(75) with one expense line, should still pin the combined total.